Loops and greedy stars or pluses whose body is a single one-code atom, such as a character class or a literal char, wrapped only in inert nodes, currently recurse once per iteration. Long inputs pay heavily in work units and recursion depth, and can hit the recursion limit. They should match with the same results, need-more signals and work units, but without that per-iteration recursion depth.

Today MatchLoop and MatchBranch drive every iteration of a loop through MatchPrim, which adds one level of recursion per iteration. That holds even when the body is just one code-consuming node (opANY, opEXACTLY, a tiny or full set and so on) with only non-capturing opens, closes, comments, NOTHING, BACK or lone branches around it. To let the matcher run such bodies iteratively, each node needs to know, once at compile time, the single code node in the body and how many inert hops come before and after it. Without that count the matcher cannot charge the same per-node work units as the recursive path.

So I am adding LoopOneCode, LoopOneCodePre and LoopOneCodePost to TKivRegexNode. They are filled for LOOP/LOOPNG nodes measured from LoopTo, and for the first BRANCH of a two-way greedy star or plus measured from its alternative back to the branch. The walks stop after 16 hops. Capturing group marks and multi-branch alternations must stay excluded, which InertNext handles. Tests should pin down identical matches, FNeedMore and work-unit totals against the recursive path, including runs that hit the end of input.